When an interrupted bundle update is recovered on a file system without extended attributes, the half-made staging copy cannot be marked. It also cannot always be proved to be an application, because it may be incomplete. So leftover cleanup may refuse to remove it, and it stays on disk. The updater should recognise the staging copy named by the record it recovers from and clear it.

Today `Recover` reads the journal record's entries. It keeps the aside path and the outdated bundle's fingerprint in `fRecordedOldPrint`, but it drops the staging name. `_IsProvedOwnApplication` decides whether an unmarked leftover is ours. It only does so by `leftover.HoldsApplication(fBundle, cause)` and then comparing fingerprints. A staging copy interrupted partway may not hold a readable application at all. On a file system that keeps no marks there is nothing else to go on, so the leftover is kept. The record itself already names the staging path, so that is the evidence to use.

I'll store `entries.fStaging` into a new `fRecordedStaging`. At the top of `Recover` I'll reset it next to the other recovered state, so a later call with no record doesn't reuse a stale name. In `_IsProvedOwnApplication` I'll accept a leftover early only when three things hold: the staging name is valid, the entry's file system cannot bear marks, and `VBundleSwapNames::NameOf` of the staging path equals that of the leftover's path. I keep the no-marks condition so that, where marks exist, an unmarked folder at that name still has to prove itself. For that I add `CanBearMarks` on `XPosixOwnEntry`. It probes an `fgetxattr` and treats only an "unsupported" errno as no support; a closed entry counts as unable. The header comment needs updating too. Tests should cover three cases. On a mark-less file system, a partial staging folder at the recorded name is removed. A folder with that name on a mark-capable file system still goes through the application check. A name that differs is kept.